Exporting a level's animations to glTF is slower and uses more memory than it should. For each animation, and often for each keyframe, the exporter allocates fresh working storage. It also records a place for every part at every keyframe, yet only the root part and flattened parts ever get a translation channel, so most of those places are discarded. The output buffer also grows piecemeal as the channels are written. I want animation export to do markedly less allocation and copying on large levels, while the written file, including each animation's extras, stays exactly the same.

Right now AddAnimations loops over the animation range and builds new `times`, `turns` and `places` vectors inside each iteration. For every readable keyframe it calls `Pose`, which returns a newly allocated `std::vector<PartPose>`. It then pushes a quaternion and a translation for every part. Only afterwards does it decide that a part gets a "translation" channel, and only when `nodes.tree[p].parent < 0 || nodes.flattened[p]`. Every other part's places are gathered and then dropped. With thousands of keyframes per moveable, the churn from the per-keyframe pose vector and the per-animation part vectors adds up.

I'll work out that condition once, as a per-part `moves` flag. I'll use it both when collecting places and when emitting the translation channel, so the two cannot fall out of step. Non-moving parts will keep an empty `places[p]`, and nothing reads it, because the channel call sits behind the same flag. The working vectors move outside the loop and are cleared at the start of each animation. The reserve calls stay, so capacity carries over from one animation to the next and only grows. That also covers animations that hit `continue` early or stop partway through their keyframes: the next animation starts from cleared buffers. Before relying on reuse, I need to confirm that the `channel` lambda copies the floats into the builder and does not keep the vector.

For the pose, I'd like `Pose` to fill a caller's vector instead of returning a new one. I'll give it an overload that takes an out-parameter and keep the returning form as a thin wrapper, so other callers are unaffected. Inside, `out.assign(parts.size(), PartPose{})` resets every entry, so nothing from a previous keyframe can leak into the parent lookups. The alternative, caching poses per animation, would just trade allocation for memory.

The builder's animation data can be reserved up front. I'll count the keyframes that can be read across the range using `ReadableKeyframes`. For each one, the data is a time, four floats per part, and three per moving part. That gives keyframes × sizeof(float) × (1 + 4·partCount + 3·movers), and I'll ask the builder's block stream to reserve that much. If the count is a little off, the cost is some wasted or missing capacity, not wrong output. I'm accumulating in `uint64_t` so a large level doesn't wrap the sum. I still need to check how the reserve call narrows that value to `size_t`. I also need to check that `BlockStream::Reserve`, which starts a new block when the last one lacks room, doesn't change layout or padding in a way that alters the output.

In `Extras`, every key is written through `operator[]`, which default-constructs a `Value` and then assigns to it. Each object's keys are distinct, so `emplace` builds the value in place and gives the same result. I'll apply that to the animation fields, the state-change objects, the dispatch ranges and the commands. The warning for tables that run past their end is unchanged.

A test should compare the whole glTF output before and after on levels that include a flattened tree, an animation whose keyframes can't all be read, and animations skipped in the middle of a range. The bytes should be identical, with no stale times or quaternions left over from an earlier animation. It should also check that parts which are neither root nor flattened still get rotation channels only, and that the extras' key sets and values are unchanged.